The header that declares the session model (SessionFault, RecordPlace, HandEndBlock, Hand, Session) has trailing comments aligned by hand, and the alignment no longer matches what the project's formatter produces. Several other sources in the log tool and its tests drift from the formatter output in the same way. Running the formatter today rewrites these files and buries real edits in the noise. The wanted outcome is that these sources match the formatter byte for byte, with no change in behaviour, so later diffs show only real work.

Today the struct declarations carry trailing comments padded to columns someone chose by hand. In SessionFault the comments after `line` and `kind` sit a few columns further right than the formatter puts them. The same holds for `hand` and `sinceStartMs` in RecordPlace, for the `dealMs`/`endMs`/`opener`/`goal` run and the `actions`/`fewest` pair in Hand, and for most of the commented members of Session. In HandEndBlock it goes the other way: the comment on `code` sits left of the comment on the `ckCount, nkCount` line that follows it.

The cause is how the formatter aligns trailing comments. It aligns them across a run of consecutive commented lines, and it places them one fixed gap after the longest declaration in that run. Hand-padding a single line past that point does not survive a format pass. A line with no comment breaks the run and starts a new group. That explains why Session splits into several small groups, with `int lastHand = 0;` and `bool crossesMidnight = false;` cutting between them. It also explains why `code` in HandEndBlock moves right to line up with its longer neighbour.

I could edit the config to keep the wider hand alignment, but I'd rather not. The other files that change in the same pass move to the formatter's default style. They bin-pack long argument lists under the column limit, put `template <...>` on its own line, align chained ternaries, and never keep an `if` body on the same line as the `if` when an `else` follows. Adapting the code to the formatter is the cheaper route and keeps everything consistent. Applying the formatter to these files at once, tests included, means the next format run produces no churn anywhere.

This is whitespace only: no member, default value, type or comment text changes. I still have to take care with the moved comments, because their wording is part of the documentation. The quoted codes like "GE", "GP", "GM" and "ck"/"nk" have to come through exactly as they are. The function declarations in Session (`handsPlayed`, `ckTotal`) are realigned the same way as the data members, and `nkTotal`, which has no comment, stays as it is.

No new behaviour needs a test. The check is that the whole project builds and the existing test suite passes unchanged, which should follow, since token streams are identical. The test file's edits realign a ternary chain and rewrap a clock script list, which are again layout only. A useful guard is to run the formatter again over these files and confirm it reports no further edits. That shows the current output is a fixed point.